Finding a device's newest report works differently in different places. The Chromebook panel returns an unresolved "folder\file" path, while the monitor's system-report view picks the first case-insensitive name match instead of the newest. The run context's report folder may also differ from where reports are written. Viewing and deleting reports should use one consistent lookup.

Today the Chromebook device actions keep their own NewestReport. It skips an empty serial, lists the resolved folder and keeps files whose name holds SafeFileName(serial) and ends in ".pdf" (extension case-insensitive). It picks the latest last_write_time and returns folder + "\\" + file, which is unresolved and backslash-joined. The monitor's OpenSystemReport has a separate loop that lowercases the serial and opens the first match in ListSorted order, not the newest. I will move both onto the shared report-generation module: FindNewestReport for the PDF case, and FindNewestReportOf with the extension for pdf, xml and csv. I will also take the month folders from ReportMonthFolder and set ctx.report_folder through ReportFolder, so lookups read the same folder that generation writes to. NewestReport and IsReportOf are then removed.

In this test, the lookup now returns a resolved path joined with "/", so the expectations become folder_ + "/reports/Acme_NXABC_2.pdf" and then "_1" after the delete. The test should still check that a different serial's file is ignored, that the older file wins once the newer one is deleted, and that an empty serial yields "".